When a job is printed to PDF over an existing file in a shared folder where the user may change files but not create new ones, the print fails. Writing goes through a new file beside the target, and the folder refuses that, so the user gets an error and no PDF. Other saves in the application already offer to write over the file in place in this situation, and printing to PDF should behave the same way. The user should be asked. A yes should replace the file's contents with the PDF. A no should leave the old file untouched and show no error, because the user chose it.

Today FinishPdf checks that the writer left a whole PDF, maps glyphs to drawn characters, and returns the result of WriteFileAtomically on the ANSI name. In a folder that allows no new entry, the atomic write's temporary file cannot be made, so it returns false with errno set. EndDoc turns that into SP_ERROR and SetLastError. TPrinter::EndDoc and TQmCustomPrinter::EndDoc then raise it with RaiseLastWin32Error. The user sees a failure even though the file itself is writable.

The UI layer already has SaveOfferingToWriteInPlace, which runs a save callback and, when creation is refused, asks the user whether to write in place. I'll reuse it rather than add a print-only fallback, so the question and the in-place write match other saves. It expects the callback to throw EFCreateError on failure. So in the callback I capture errno, throw with SysErrorMessage, and clear the error on success. A false return means the user said no, which I map to ECANCELED. I catch Exception around the call so FinishPdf keeps its bool-plus-errno contract. The two printer classes must then skip RaiseLastWin32Error when GetLastError is ECANCELED, since a deliberate no is not a failure to report. I include kernel.h and cerrno there for those names.

The question is a modal loop, and a modal loop may paint through other printer contexts. EndDoc currently holds Contexts().mutex for the whole job end, and that could deadlock or touch a half-torn context. So I move the job out of its context into a shared_ptr under the lock, release the lock, and then finish. This also means the later context->job.reset() is no longer needed. I need to check that the painter's end and the write don't rely on the context still owning the job.

The test should make the folder 0555 and the file 0666, then print as an ordinary user, since root would bypass permissions. It runs twice with scripted modal answers, and each run must ask exactly one question containing "中新建文件的权限". On no, the result is SP_ERROR with last error ECANCELED and the old bytes stay intact. On yes, EndDoc succeeds. After restoring the folder's mode, pdfinfo should report one page, which confirms the in-place write produced a real PDF. The file name is deliberately non-ASCII to exercise the ANSI/UTF-8 conversions.